When the folder picker is embedded in a form, the keyboard gets stuck in the folder tree. Tab does not move to the form's other controls, and Esc and Enter do not act as the form's Cancel and OK. Keyboard users need these keys to work there as they do everywhere else in the program.

FolderCapture::Embed takes the system folder dialog and hides every child except the tree. It stretches the tree over the whole area, shows the dialog and reloads the start folder. The dialog runs its own message loop and has its own dialog manager, and neither knows about the program's forms. So Tab stays among the dialog's controls, which here means the tree alone. Esc and Enter never reach the form's Cancel and OK. The event-loop header already declares HandKeysToForm for controls whose messages come from a loop Windows runs. It hands their keys to EventLoop::PreTranslate, and the tree inside the dialog also takes Tab, Enter and Esc away from the dialog's manager.

Subclassing the tree myself inside this file would duplicate that logic. So I only call HandKeysToForm on the tree, inside the existing null check, right after positioning it, and include the event-loop header.

A test should press Tab in the embedded tree and check that focus leaves it for the form. It should also check that Esc cancels and Enter confirms the form.